Today the `--frames DIR` option only works when DIR already exists. If it is missing, the tool stops at once with "--frames: not a directory" and writes nothing, so users have to create the folder by hand before every run, which is tedious in scripts. DIR, including any missing parent folders, should be created on demand. A failed run must still leave nothing behind, so whatever directories it created are removed again. A path that exists but is not a directory should still be refused. The help text should say that DIR is made.

Right now `run` checks that OUT ends in .gif, then rejects a non-empty `framesDir` unless `isDirectory` says yes. A missing path and a path that is a regular file produce the same error. I want to split those two cases. A path that exists but is not a directory still fails with the same message. A path that does not exist gets created with `std::filesystem::create_directories`. After creating it I check `isDirectory` again, and I report either the `error_code` message or "not a directory" if that still fails.

The tricky part is the promise in the usage text that on exit status 1 nothing is written. If I create `a/b/c` and the filter then fails, leaving empty folders behind would break that promise. So before creating anything I walk up from the absolute path and remember the topmost ancestor that does not exist yet, stopping at the root. After the work I call `remove_all` on that one path if the status is nonzero. Removing only the highest new ancestor cleans up everything this run created and never touches a directory that was there before. I use error_code overloads throughout so nothing throws, and a failed cleanup is ignored. To attach this cleanup to every failure path in one place, I move the rest of the existing body into a separate `filterAndWrite` and have `run` wrap it, rather than adding removal calls to each early return. If `absolute` fails, `made` stays empty and nothing gets removed, which is the cautious outcome.

Tests should cover these cases: a missing nested DIR is created and filled on success. A failing run with a missing nested DIR leaves no trace of it. A pre-existing DIR survives a failed run. A regular file given as DIR is still refused with "not a directory".